A settings file that a Windows editor saved with a UTF-8 byte-order mark at its start does not load properly today: the mark lands in front of the first line. Such files should load as usual. When the program writes the file back, it should keep the mark.

Today ParseSettings reads from the first byte, and FormatSettings always starts with the "; Norvale settings" comment line. A file saved by Notepad begins with EF BB BF, so the first line carries three bytes the parser does not expect. Dropping the mark on read is not enough, though. The next write would quietly change the file's encoding signature, and the user's editor may care about that. So I add a byteOrderMark flag to SettingsDocument. It is set when the text begins with the three-byte mark, and FormatSettings writes the mark again before the header comment when the flag is set. It defaults to false, so documents built in code come out as they do now.

Only one leading mark is stripped. A second one stays in the text and gets no special handling. The header comment above ParseSettings needs a sentence about this. The card version reader is probably getting the same one-mark skip in parallel. Tests should cover that a mark round-trips through parse and format, that a file without one gets none, and that a mark alone still parses.